Test code across the suite fills in a day record's day number, weekday, button colour and font name by hand before each test can set up schedules or memos. This is repeated and easy to get subtly wrong. Tests should build days one consistent way.

Right now `WriteOneSchedule` in this editor test gets a record from `month_.GetOrCreate(DayKey(...))`. It sets `value` to the day and `buttonName` and `fontName` to "normal" and then pushes one time schedule. It never sets `weekPoint`, so the record probably keeps the default weekday, unlike what the editor itself would store. Other tests do the same job their own way: a calendar bar test has a private `At` helper, and several data and CLI tests build records from literal keys with hand-typed weekdays. I want every test to go through the shared month-building support helper instead. It takes year, month and day, plus optional button and font names that default to "normal". This file only needs the defaults, so one call chained into `timeSchedules` replaces the block.

One edge case is that the helper probably fills in the real weekday. That means the record written here may now carry a different `weekPoint` than before. Any test in this file that compares `FileBytes` against fixed output needs a check. The new include must resolve through the test support path. The existing assertions on the written month file are what should confirm the behaviour still holds.